The loaded lines of a chat room can grow without limit. When the reader has no scroll anchor, or the anchor sits on the oldest loaded line, the usual trimming never happens. A busy channel, or a broken or hostile server sending thousands of lines or very large ones, can then make the client hold ever more text in memory. An edit that makes a line much longer is never trimmed either. I want a hard limit on both the number of lines held and their total text size, whatever the anchor. The newest lines should stay without gaps, and the dropped history should remain fetchable.

Right now add_line_to_room replaces a line in place when a newer revision arrives and never trims on a replacement. For new lines it inserts and then applies the ordinary cut of kLinesTrimCount from the front, setting more_history. That cut apparently depends on where the scroll anchor is, so with no anchor, or an anchor on the oldest line, it never fires and the vector only grows. Nothing limits bytes at all, so a few huge bodies are as bad as many small lines.

I'll add a separate hard bound that runs after every insert and after every replacement that raises the revision. It sums a per-line cost of sizeof(ChatLine) plus name and body sizes. When either the count is over kLoadedLinesMax or the bytes are over kLoadedBytesMax, it drops from the front in one go. It drops until the count is down to kLoadedLinesKept and the bytes fit. Dropping only one line per insert would be simpler, but then a busy channel would shift the whole vector on every new line. Going down to the kept size leaves room before the next shift. The newest line always stays, even if it alone is over the byte limit. The dropped lines' reactions are erased up to the new front id, and more_history is set so the older-history request brings both back.

The tests need to cover a few things. With no anchor, and with an anchor on the oldest line, 2000 appended lines never push the size past kLoadedLinesMax, and that size is actually reached. The list then stays at or above kLoadedLinesKept, ascending and unique, ending on the newest id. more_history is set and the oldest line's reaction is gone. A separate test covers an edit whose body alone reaches kLoadedBytesMax: it should leave only that line, at its new revision. The existing replacement test with 700 lines must still pass, so the count limit probably has to sit above that. I also need <algorithm> for std::max.